In the member search, typing an e-mail address into the e-mail field is not possible. The "@" is refused as an invalid character, and so is the common "+". The status line then shows the "letters only" message. Users need to be able to search members by full e-mail address.

Right now the eventFilter in TfrmOpen blocks every printable key without Ctrl or Alt that SearchFieldValid rejects, and then shows the "nurbuchst" text. SearchFieldValid accepts only ASCII letters, digits, "-", ".", "_" and "*". It also accepts umlauts when the name flag is set, which the filter sets for edVorname and edNachname. edEmail gets the nick rules, so "@" can never be entered, and an address is useless without it. I'll add a third parameter, email, defaulting to false, which also allows "@" and "+". The filter passes watched == edEmail. I prefer this to folding the e-mail case into the name flag, because names should not accept "@" and e-mail does not need umlauts.

Because of the default, other callers probably keep their current behaviour, but I should still check them. Tests should pin down three cases. "dora+qv@example.org" passes with the email flag. The same kind of address fails without it. ";" is still rejected even in e-mail mode, since SearchCriteria treats ";" as a separator.